When the instance lock in the runtime folder cannot be opened, the per-user fallback folder is always put under /tmp. Users whose temporary folder is elsewhere expect that folder to be used. The fallback should honour an absolute TMPDIR and use /tmp only otherwise.

Today FallbackRuntimeDirectory defaults its base to "/tmp", and main also passes "/tmp" explicitly. So an environment where TMPDIR points somewhere else, such as a sandbox or a private temp area, is ignored. I'll make the default base empty. An empty base means: take TMPDIR if it is set, non-empty and starts with '/', and otherwise use /tmp. A relative TMPDIR is ignored, because it would put the folder somewhere that depends on the current working directory. An explicit base still wins, so the existing tests that pass dir.path() keep working unchanged. main's call becomes {} instead of "/tmp", and the header comment should describe the new default.

For tests, the unit test removes the stray file and sets TMPDIR to the temp folder through ScopedEnv. It then checks that the no-base call returns <dir>/orlune-<uid>. With XDG_RUNTIME_DIR unset, RuntimeDirectory() should land there too. That probably relies on RuntimeDirectory using the same fallback, which still needs a look. The program-level test sets TMPDIR and checks that the lock file appears under that orlune-<uid> folder.